A block reference that places a large array of copies, such as a 30000 by 30000 MInsert, builds one transformation matrix per copy before anything is drawn. Memory use then grows with the array size and can exhaust memory. Drawing and walking such arrays should use no memory that scales with the number of copies.

Today BlockReference::placements() returns a vector of Matrix3d: a single blockTransform() for a plain reference, and a full rows × columns list for MInsertBlock. Callers get the whole set at once, so a huge array means a huge allocation before the first copy is visited. What the array really needs is four numbers: rows, columns and the two spacings, along the reference's turned axes. So I'm replacing the virtual with layout(), which returns a small struct with rows and columns defaulting to 1 and spacings to 0. A plain reference returns the default, and MInsertBlock fills in its own counts and spacings. Callers then compute each copy's matrix as they walk.

Every caller of placements() has to change to loop over rows and columns itself. Drawing, extents, pieces and explode all probably need a look. Those walks also need a bound on how many copies they visit, since a cheap layout no longer caps the work. Tests should cover a 1×1 default matching the old single transform, spacing along rotated axes, and a very large array that draws without exhausting memory.